Converting between small integer types, such as 8-bit to 16-bit or signed to unsigned, currently goes through a per-pair lookup table for each element. The inner conversion loops therefore cannot be vectorised, and these common conversions run slower than they should. I want these 8- and 16-bit integer conversions to run as plain arithmetic that the compiler can vectorise. Every output value must stay bit-identical to the existing conversion rules, including at the extremes and for negative inputs. Pairs where exact arithmetic is out of reach can keep their current behaviour.

Today `SValueRule` has two forms. One applies `ConvertValue` directly. The other, for a different destination type and an integral source of at most 2 bytes, reads a precomputed `CValueTable<DstT, SrcT>`. The table is exact, but every element becomes a dependent load from a table. A vectoriser cannot turn that into wide arithmetic, so conversions like UByte to UShort stay scalar. Calling `ConvertValue` per element is no better, because it works in double arithmetic and probably rounds in ways that do not vectorise cheaply.

For integer pairs, the rule reduces to integer arithmetic. For v > 0 it is floor(v × dstMax / srcMax). For v ≤ 0 it is the truncation of v × |dstMin| / |srcMin|, which is 0 when either type is unsigned. Both |min| values are powers of two, so the negative half is an integer division by a power of two. That leaves the positive quotient. Integer division by a constant does not vectorise well, so I compute the quotient in single precision and then correct it. I form q from x × (1/kDivisor), compute the exact remainder x − q × kDivisor, and step q down by one if the remainder is negative or up by one if it reaches the divisor. This is exact as long as x < 2^24, where floats still hold every integer and the float quotient is within one of the true floor.

That bound decides which pairs qualify. I gate the new form on a compile-time predicate. It requires distinct integral types of at most 2 bytes, with srcMax × dstMax and srcMin × dstMin both below 2^24. That covers every such pair except Short and UShort. For that pair, 32767 × 65535 overflows the bound, so it keeps the table. UShort to UByte only just qualifies, at 65535 × 255. The table specialization must now also require that the predicate is false, otherwise both partial specializations match and the choice is ambiguous.

Edge cases need care. The positive term clamps w to zero before multiplying, so negative sources add nothing to it. When either type is unsigned I return only that term: an unsigned source has no negatives, and an unsigned destination maps negatives to 0, as the rule does. When both are signed I add (min(w,0) × |dstMin|) / |srcMin|. C++ integer division truncates toward zero, which is the truncation the rule asks for. For example, the most negative source maps exactly to dstMin. Zero comes out as zero from both terms. I keep all intermediates in int32_t, which the 2^24 bound makes comfortable.

The test has to be exhaustive. For every qualifying pair it should run every 8- and 16-bit source value through the loop and compare each result with `ConvertValue`. That is a cheap sweep and is the real proof that the double-based rules never land on the other side of an integer. It should also include the Short/UShort pairs to confirm the table path still matches.